Sheets recorded for the league carry only the players' names, so the league cannot tell which licensed player actually played. This matters most when two members share a name, for example namesakes in different clubs. Each sheet should carry the licence numbers of its two players, taken from the league's own player list. A name that matches one player should get that licence without any question. A name that matches several should be settled by the operator once, and the answer remembered. If the league's list is unavailable, sheets should still go out, just without licences.

Today the constructor refreshes the view, kicks the client and, when tables are configured, starts the live relay. `record()` hands the printed lines to `m_outbox->record` with the current UTC time and returns if nothing was stored. A `core::Error` ends up in `ShowErrorBox`. Nothing links a sheet's player names to league members, so the server receives bare names and has to guess. Names typed on a sheet differ in case, accents, spacing and order, and two genuine members can share a name, so matching on the server alone cannot settle it.

I'll fetch the league's players once, at start, with a GET on `api/v1/players` under the configured server, using the same bearer key. I make sure the base path ends in a slash so that resolving keeps any path prefix. I set a 30000 ms transfer timeout. Anything other than HTTP 200 only logs a warning on `core::lcNet`, and the player list stays empty, so sheets go without licences rather than blocking. The reply and its network manager are both released with `deleteLater`. A `playersLoaded` signal and `hasPlayers()` let the UI react once the list arrives.

Resolving happens in `record()`, right after the outbox stores the sheets, and only for entries that have never been attempted, are still Waiting and have no licence yet. That way a licence is decided once, before the first push. `licenceFor` works in order. An empty name key gives nothing. A remembered answer wins. Zero or one candidate from `LicenceCandidates` needs no question. Several candidates open a modal question. I considered deciding at push time inside the client, but pushes are background work and the wrong place for a dialog. I also considered preselecting the first candidate, but then OK would silently attach a possibly wrong licence. So the list starts with no selection, OK stays disabled until a row is current, and an explicit "none of these players" row stores an empty licence.

A modal `exec()` runs an event loop, and a push could start while the question is open, sending the sheet before its licences are written. So I hold the client for the whole of `record()` and release it through a `qScopeGuard`, which also covers the early return and the error path. A cancelled question returns nothing and is not remembered, so it will be asked again with the next sheet. A chosen licence, including the empty "none", is remembered in the outbox under the name key and survives restarts. The label is plain text because player names come from sheets.

The outbox needs `licence1`/`licence2` columns on each entry, `setLicences`, and a `licences` table with `rememberedLicence` and `rememberLicence`. The header gains the methods, the signal and the members. Whether the client's push payload already sends the two licences still needs a look. So does how outbox files created before the new columns are opened.

Tests should pin the matching rules: an exact match, case, accents and extra blanks, last name first, two namesakes giving two candidates, part of a name giving none, and an empty name. Players without a licence should be dropped when parsing. For the dialog, through the object names `LicenceQuestion` and `lbLicences`, a test should check that OK starts disabled, that the "none" row yields an empty string, and that cancel yields nothing.